Several messages send the user somewhere in the UI by naming it in brackets. The sync connection failure names a popup entry and the simulator-folder menu item. The export rule violation names the proofread pane. The lead-in-measure property help names the "On" choice. The chart property sheet's title should also read the way the command that opens it does. In one or both languages these names have drifted from the captions the user actually sees, so the directions can't be followed. The messages and titles should name each item exactly as it reads, in Japanese and in English, and a test should keep it that way.

The menu-caption test already starts the app in a language, collects menu items and checks mnemonics. What it does not check is whether prose strings that point at UI elements agree with those elements. Those messages are plain resource strings written separately from the captions, so a rename on either side drifts silently. The fix is partly in the resources: I need to bring SyncConnectFailed, ExportRuleViolation, PropLeadInMeasureHelp and ChartPropertyCaption in line with the real captions in both the ja_JP and en_US tables. Each message should give its targets in brackets, like "[RIVELKA] > [...]". I still need to look at those string tables to see exactly which ones are off.

To stop this happening again, the test should derive the expected names from the live captions rather than hard-coding text. A caption carries decorations a message does not repeat. There is the Japanese-style "(&X)" mnemonic suffix, a bare "&" mnemonic marker, and a trailing "..." for items that open a dialog. So I normalise captions by removing the parenthesised mnemonic first, then any lone ampersand. A doubled "&&" becomes a single "&", because the negative lookahead keeps the first "&" of a pair and only the second one is removed. Then I chop a trailing ellipsis and trim. For the message side I extract every bracketed run in order and compare that whole list to the expected one. That way a missing, extra or reordered name fails, not just a wrong one.

The expected values come from the popup text at kPopupTextBase + 13, the SimulatorFolder and ChartProperties menu items, ProofreadPaneCaption, and the On string. I loop over both languages with SCOPED_TRACE and quit after each. The chart-property title has no brackets, so I compare it whole against the plain caption. I use std::string there so a failure prints readable text.